Listing running processes can abort when one of them exits while its /proc files are being read. The read then fails, and the stream used for it throws, so a single short-lived process takes down the whole scan. The scan should keep whatever was read and go on.

Today readSmall opens the path with a std::ifstream and fills the string through istreambuf_iterator. When the process behind a /proc entry exits mid-read, the read fails (ESRCH), and the stream raises that as an exception instead of just stopping. That turns an ordinary race into a failure of the whole process scan. I could wrap the stream in a try/catch, but then I lose whatever bytes had already arrived, and it is less clear which errors get swallowed.

So I switch to plain open and read with O_CLOEXEC, appending 4096-byte chunks. I retry on EINTR and stop on EOF or on any other error, keeping what has been read so far. A failed open returns an empty string, as before. The descriptor has to be closed on every path. The fstream and iterator includes give way to fcntl.h, unistd.h and cerrno. A test could read the files of a child that exits early and check that nothing throws.